Several setup source files each carry their own copy of the small helpers that pass UTF-16 strings to the wide Windows API. They also repeat raw reinterpret_casts in place and repeat folder and file existence checks. These copies could drift apart, and they make the call sites noisy. The wanted outcome is that every such file uses one shared set of conversions and existence checks, and that message boxes and other Win32 calls behave as they do today.

In the dialogs file, an anonymous-namespace helper `w` turns a `std::u16string` into a `const wchar_t*` by reinterpret_cast. `errorBox`, `askYesNo`, `askOkCancel` and `cancelRun` use it for the text and caption of `MessageBoxW`. The fatal-error file has an identical `w`. The batch and file-search files each define their own `wc` and `fromWide`, plus `isFolder`, `isFile` and `isExistingFolder`, which test the result of `GetFileAttributesW` for the directory bit. Other places still write the casts out inline. It is the same conversion copied many times, in slightly different forms.

I'm moving these into one header under lib, win32.h, which each file includes. The header holds `wc`, overloads that accept a string, a `char16_t*` and a mutable data pointer; `fromWide`, with an optional length; and `folderExists` and `fileExists`. The local definitions go, and call sites switch over. In this file that means deleting `w` and using `wc` in the four message-box calls. The buttons, icons, message numbers and the `errorsShown()` check stay as they are. A header beats picking one file's copy and exporting it from there, because these are pure Win32 glue with no setup logic.

There are edge cases to watch. `wc(path.data())` for `SetNamedSecurityInfoW` needs a non-const `LPWSTR` overload. `fromWide` with a length must keep the zero-length cases working, where `n` is zero or negative. `isExistingFolder` is gone, so its callers probably need a look. A test should check that `wc` round-trips through `fromWide` and that `folderExists` and `fileExists` tell a directory, a file and a missing path apart.